When a batch run ends with many failures, the closing message box gets out of hand. A failure whose path is thousands of characters long has no blanks where the box can wrap, so the box can grow wider than the screen and its OK button ends up out of reach. On top of that, only the first ten failures are listed, followed by a count of the rest, so there is no way to read or copy the full list of files that were not converted. The box should always fit on the screen, and every failure and replaced file should be readable and copyable.

Right now line 190 of PushButton2_Click passes DoneMessage straight to say. Section puts each failure line in unchanged, up to kListedLines, and then adds "and N more." A QMessageBox breaks lines only at blanks, so a path without any blanks is one long unbreakable run, and the box widens to fit it. The message summarises well but throws the rest of the list away.

I'll deal with the two problems apart from each other. First, in Section, any word longer than a fixed limit gets shortened in the middle with an ellipsis. I'll keep about a third of the limit at the start and the remainder at the end, so the root and the file name survive and the folders in between are dropped. Second, the full failure and replaced lists go into the box's detailed text, which Qt shows as a scrollable, selectable pane behind a button. I'm not trimming the lists or wrapping long paths myself, because that would break copying and give the user different paths from the real ones. This needs a new ShowMessageWithDetails on the Dialogs interface, and QtDialogs, SilentDialogs and FakeDialogs all have to implement it. FakeDialogs' message record picks up a details field, so AskYesNo's aggregate init has to include it too. The box should use plain text so a path is never read as markup. If there are no failures and no replacements, the details come out empty, and the code keeps using say.

The test builds 19,000 short failures and twelve failures with 4,000-character paths. It shows the real box, grabs its frame size and detailed text from a single-shot timer, and accepts it. Then it checks that the box fits within the primary screen's available geometry, and that the details read exactly "Not converted:\n" followed by every failure.